A page that rewrites its own address with history.replaceState every few milliseconds fills the browser's history with addresses nobody chose. We already stop this for pages that keep loading themselves, where the history keeps only a handful of their own steps. An address a page gives itself through replaceState should count the same way: keep the address of the person's last action and the first few the page gave itself after it, and drop the rest until the person clicks or types again. The journey test should cover this.

As I understand it, the history guard works on navigations. A page that loads itself again and again is counted through ownSteps_. After a few steps its own loads stop reaching the history, and the existing journey test checks that each counted /counting request appears exactly once. history.replaceState is not a navigation, though, so it never goes through that counting. A page calling it every 40 ms probably writes a new history entry for every address it shows. Nothing in the current test would catch that, since besides the file: and /counting checks it only caps the total at 12 lines.

I want the page to keep track of how many addresses it has shown since the person's last action (their step, or a click or key in the page). The count restarts at each new press, so I store the press it was counted from. The history should then record an address only while the count is within 1 plus kOwnSteps. That matches the limit on the page's own navigations, so both kinds of self-driven change behave alike. I could have treated replaceState as an extra own step inside the navigation counter, but the address change reaches us through a different route. A count per shown address covers replaceState and any other address change the same way. The code that writes history still needs a look, to make sure it asks addressKept() before it writes.

In the test, I add a /rewriting page that calls replaceState with a rising counter and also sets the title. The test waits until the title reaches at least 60, so far more addresses go by than can be kept. Then it pins down that /rewriting appears exactly 6 times: the person's own entry and five the page gave itself. That six means kOwnSteps must be 5. The total cap goes up from 12 to 18 to make room for those six entries.